There are two separate HUD tests, one for where the speed panel sits and one for where the injury notice sits. Each loops over the same window sizes and UI scales and repeats the same setup: fonts, scale, recorder, painter. They check the same kind of thing, a panel's place at every scale. Having them apart means duplicated scaffolding and two loops that can drift apart. I want one test that checks both placements at each window size and scale. It should keep every existing expectation and the shared reasoning about why the marker stays clear of the panels.

Right now TheSpeedPanelsPlace and TheInjuryNoticeIsCentred each iterate over hudSizes. Each computes s with game::uiScale(w, h, 1), sets a SCOPED_TRACE, builds a game::Recorder and a game::painter, draws, and pulls the colPanel rectangle out with filled. The speed test calls drawDriving and checks a 130 × 84 unit panel 20 units from the bottom and right edges. The injury test calls drawInjuryNotice with a dead life state and checks a width of 380 units, the centre at w/2, and the top at 0.3 of h. Everything except the draw call and the assertions is duplicated.

I'll fold them into one test, TheSpeedPanelAndTheInjuryNoticeStandInTheirPlaces. Per size it builds one scale, one trace, and two recorders, speed and injury. I keep two recorders on purpose. filled searches a recording for the colPanel fill, and both draws paint colPanel. If they shared a recorder, the lookup could return the wrong panel. Separate recordings keep r and n each tied to the draw that made it. I'll also build the painters inline as braced arguments, since a named p per draw no longer earns its place when two differ only by recorder.

The expectations carry over unchanged: the four on the speed panel using r, and the width, horizontal-centre and top checks on the notice using n, all with the same 1e-3 tolerance. The SCOPED_TRACE still names the size and scale, so a failure points to the exact configuration. I'll merge the two comments into one. It covers both layouts and says the marker keeps clear of the rectangles the panels are drawn in, so a failure reflects only the panels' own placement.

One thing to weigh is that a failure in one panel no longer runs as a separate test. EXPECT_NEAR doesn't abort, though, and the messages say whether r or n is off, so both sets of checks still run at every size. The draw calls and the Recorder API stay as they are, so nothing outside this file should need to change. I'd still confirm that nothing filters tests by the old names. The test should keep pinning exact geometry at every listed window size, including the non-16:9 ones like 1150 × 760 and 1280 × 1024, where a scale-related slip would show up first.